Reference search ("which articles cite this one") runs from two places: the main window's law tab and a memo window. Each has its own copy of the same steps. They work out the cited article's title, with or without a leading 第, then open the citing-articles query and, when nothing cites the article, show "この条文を参照している条文はありません" and end the search. The two copies already differ in how they detect an empty result, so they can drift apart. Both entry points should share one definition of this behaviour, so that they always produce the same title and the same empty-result handling.

Right now `SansyoKensaku(i)` takes the title from `CitedArticle(i)`. It reads `Bangou` and prefixes "第" when `DaiHantei` holds. It then calls `SansyoSQLSet`, `ResultQueryOpen(q)` and `q.First()`, and treats `q.Bof() && q.Eof()` as "no citing articles". `MemoSansyoKensaku` does the same thing inline. It builds the title from `main2` but tests `JyobunDaiHantei2(t)`, and it checks emptiness with `q.IsEmpty()`. The header exports `SansyoSQLSet` only so that the memo file can repeat these steps.

I want to pull the two halves into shared functions. `SansyoCitedTitle(db::Dataset&)` applies `DaiHantei` to whatever article it is given. `SansyoResultOpen(i, mainGyo, q)` builds the SQL, opens `q`, moves to the first row, and on an empty result shows the message, calls `KensakuEnd()` and returns false. The callers keep their own `KensakuStart()`, `RirekiSave()` and result display, because those differ: the memo path switches to the tab's page and the main path may open a memo window. I could have merged the whole search into one function, but the code after the query diverges too much for that. With these two pieces the duplicated part lives in one place and each caller stays readable. I settle on `IsEmpty()` as the single emptiness test. For an empty result just after `First()` it should agree with the Bof/Eof check, but I should confirm that for the query class.

In the memo path the title now comes from `DaiHantei(main2)` instead of `JyobunDaiHantei2(t)`. That is probably the same row, `JyobunMainTable2[t]`, but I need to check that `main2` really is that table. Once no other file needs `SansyoSQLSet`, its declaration leaves the header and its definition moves above its first use. The header needs a forward declaration of `db::Dataset`. The memo file also switches its radio group include to the platform/ui path. I should still look for any other callers of `SansyoSQLSet`.

Tests should pin down three things. Both entry points show the same message and end the hourglass when nothing cites the article, and then leave history untouched. Both produce a title with "第" exactly when `DaiHantei` holds and a bare `Bangou` otherwise. A non-empty result is left at its first row for display.